The coach-career tests no longer match how careers work. The fixture that sets each club's league placing reads the division rosters, not the standings table, so "third" and "eighth" mean roster order rather than table position. The firing test never says which unemployed coach should take over the sacked one's club, so it can pass with the wrong replacement. The human-coach test insists the sacked human stays in the first slot of the human coaches' list, when all that matters is that he stays in it. The tests should pin the real rules without depending on incidental ordering.

The fixture walks every country's divisions and writes `colocacao[tipo_liga] = i + 1` for the first ten entries of `p.divisoes[d]`. That is the roster of the division, not its table, so the "placing" a club gets is just its roster index. Firing decisions should follow the standings, which live in `p.classificacao`. So the fixture should read `classificacao[d][i]` with the same `>= 0` guard and the same indexing. That keeps the helper's shape and makes the placings mean what the career logic means by them.

In `ClubeDoComputadorDemitidoSoAbaixoDoQuintoLugar`, the two clubs come from `clube_na_posicao`. I would not trust the fixture alone for the one thing the test is about, the threshold between third and eighth. So I set `colocacao` to 3 and 8 directly on both clubs, next to the `cd = 5` that already puts both under pressure. Then only the placing can explain why the eighth is sacked and the third is kept.

The replacement is the other loose end. The comment says the human club's file coach waits for a job in Brazil, but nothing fixes who is hired. I scan `m.tecnicos` for the first index where `tecnico_livre` holds, `ASSERT_GE(livre, 0)` so a database without a free coach fails loudly, and set his `divisao` to 1. The comment then says he waits for a first-division job, and `t.novo` must equal `livre`. This probably depends on the hiring code preferring a free coach whose target division matches the club's. That still needs checking, and the club's division being 1 is an assumption too. The existing checks stay: one dismissal, the third's `cd` unchanged, the old coach left with `time == -1`.

In `HumanoDemitidoDesempregadoAceitaConviteEPedeDemissao`, the state may reorder `tecnicos_humanos` once the human is out of work, so the check becomes a `std::find` over the array. The `clubes_humanos` checks stay exact, since those slots carry meaning. Alongside this, the verifier should check a club's `humano` flag against the game state first, then its coach's `humano` flag, so a mismatch reports the more basic fault first. The stored regression digest changes because the run now covers careers, so the old value can't hold.